Pure translations of float planes, the shifts that alignment produces with rotation 0 and scale 1, are slow today. Every pixel goes through the general bilinear path one at a time, and every source coordinate is divided by a scale of 1. Aligning a stack of frames is dominated by these shifts, so this cost matters. I want translations of float planes, both the single-plane transform and the three-plane colour transform, to run much faster. Every output must stay bit-identical to what the per-pixel path gives now, including with NaN, infinity, -0 and subnormal values in the image.

Today transform() handles each row in two passes. First it fills xs and ys with every column's source point, computing m.cx + (ec[x] - gs) / m.scaleX and the matching y expression. Then, for each column, it checks the point against 0..lastX and 0..lastY and writes 0 if the point falls outside. For a point inside, it truncates to x0 and ys0, builds a Sample with sampleAt, and calls bilinear() on each of the N planes. Nothing in that loop is shared between pixels. Yet under a translation every pixel of a row reads the same source row with the same fractions, so the weights are identical across the row and only the base offset moves. The division is also wasted work when the scale is 1, and since v / 1 is exactly v, I can skip it with no change to any bit.

I could decide this is a translation from the mapping alone, for example when the rotation is 0 and both scales are 1. I'd rather check the source points actually computed. cx + (ec - gs) is rounded in double, so with large centres or shifts the fraction might differ between columns, and assuming it is constant could change results. I therefore scan the row for the first run of points with 0 <= xs < w - 1. The strict upper bound keeps the fast path away from the last-column clamp, and any NaN fails the comparison, so NaNs stay out of the run. Within the run I require three things of each point: its integer part is one more than the previous point's, its fraction has the same bits as the first point's, and its ys has the same bits as the first point's. I OR the differences together without branching, and the run is rejected if the result is nonzero. The first point's sy must also lie inside 0..lastY. The step to the row below, down, is 0 on the last row, just as sampleAt gets it today. If any check fails, the whole row goes through the existing per-pixel code, which I keep as a lambda over column ranges. When a run is found, that lambda handles the columns before and after it.

Inside the run I compute the weights once with sampleAt, so they are exactly the ones the per-pixel path would use. A small loop then forms w00·p[i] + w10·p[i+1] + w01·p[i+down] + w11·p[i+1+down] in double and rounds it to float. To stay bit for bit, the terms must be added in the same order as bilinear() adds them, which I still need to confirm against bilinear() itself. The loop also has to be built with fp-contract off, because a fused multiply-add rounds differently. I use target_clones for avx512f, avx2 and default, with tree-vectorize, so the loop runs as vector code where the machine supports it.

I limit this to T = float with if constexpr. The byte planes go through stored<T> rounding and the existing path, and I leave them alone.

Cases to keep in mind: a row with no points inside gives an empty run and falls back. A shift that moves everything off the plane gives all zeros. Integer shifts have fraction 0 and still take the fast path. NaN, infinity and subnormal pixel values flow through the same double arithmetic, so they produce the same bits, except that which NaN payload survives a sum may depend on the machine.

The test should build a plane of about 53 by 37 seeded with NaN, infinity, -0 and 1e-42, and apply several translations: fractional, large-centre, integer, and one moving entirely off the plane. It should compare both transform() and the blue plane of fpGenericTransformColorImage against a reference that computes the bilinear sum per pixel in double. Any NaN should count as equal to any other NaN, and every other value must match bit for bit.